The graph settings dialog places its buttons, check boxes, radio buttons and labels at fixed twips positions and sizes. With the default font, some captions are wider than the space they get, so they are clipped or cut off. The plot window's own captions are also drawn too large for the plot surface. The captions should fit their fixed places without moving any control. There should be tests for this, and also for what the plot window shows at start-up: the empty grid, the time labels, and the initial settings value.

Today Formsetgraf fixes its own size and places each control with place() at twips coordinates. Every control inherits the dialog's default application font, and nothing checks that a caption such as "Gesamtkurve" fits the width its control gets. On the plot surface, Formgrafik sets Picture1's font to an 11-pixel size with NoAntialias. The NoAntialias setting matters because line 1 of the caption is erased by printing it again in the background colour. So I keep that setting and only lower the pixel size to 9.

The twips layout is the contract here, and I don't want to resize or move controls. The fix has to be on the text side. I give the dialog one smaller font, a 10-pixel size set on Formsetgraf itself, and the children inherit it. Setting a font on each control would spread the fix across every place() call and make it easy to miss one. Letting the layout grow would break the fixed size.

The test should measure real fit, not just compare font sizes. For each child I take the text width from fontMetrics().horizontalAdvance. Check boxes lose PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from their width. Radio buttons lose the exclusive indicator width and their label spacing. Push buttons lose twice PM_ButtonMargin. Labels get their full width. Using the dialog's own style keeps the test honest across platform styles. On failure it reports the text, the needed width and the room, so a narrow caption is easy to find. One edge case: labels whose text is empty or changes at runtime are measured as they are at construction.

The smaller plot font changes what the start-up screen shows, so I want a test pinning that down. With a TestApp running, forms.grafik's image should have exactly twelve full grey rows: ten grid lines plus the frame's top and bottom. Every pixel should be either grey or the background colour, which means no stray caption pixels. The time labels should read 0 through "12 Min" in steps of 2, and setgraf's Text1 should hold " 1". Alongside this, a curve test that checks the live curve grows under charging frames probably benefits from the same font change, since it counts red caption pixels. I'll confirm that test's expectations still hold at 9 pixels.